The allocation-counting test replaces the global operator new and operator delete. Under AddressSanitizer this clashes with the sanitizer's own allocator, which the OpenGL driver's shader compiler also goes through. The two get mixed, so ASan builds of the test suite break. ASan builds should run cleanly again. Allocation counting should stay in place for ordinary builds, and the allocation test should be clearly skipped under ASan rather than failing.

This test file defines a thread_local allocations counter. It replaces operator new and the sized operator delete with a malloc and free pair wrapped in GCC diagnostic pragmas. The fixture's SetUp then loads colorizedFlatShader and a white texture before the tests measure allocation counts. Under AddressSanitizer the sanitizer supplies its own operator new. The driver's shader compiler reaches both it and our partial replacement, so memory can be allocated by one and freed by the other.

I can't only replace more operators to fix this, because ASan must own the heap. So I detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). I nest the __has_feature check under a defined(__has_feature) guard so compilers without that macro still preprocess the file. Both checks set SKYSCUFFLE_COUNTS_ALLOCATIONS to 0, and it defaults to 1 otherwise. The whole replacement block, pragmas included, goes inside that conditional. In SetUp, right after the fatal-failure check, the fixture calls GTEST_SKIP with a reason, so nothing depends on counts that would stay zero. The benchmark's main uses the same guard and prints a notice instead. To test this, I'd check that a normal build still counts allocations and that an ASan build reports the tests as skipped, not failed.